The trace front-end works out where the shared trace library lives, and sets up its event-log source, by calling into a private backend header. That header bypasses the platform ports. Tests cannot replace it with a fake. They have to rebuild expected paths from the backend's own separator and file name. Nothing can check the event-source path on a system that does have an event log.

The library path and the event-source setup should both go through the platform system. A fake system should then fully decide the library path. It should also decide whether an event source is registered and opened.

Today `libraryPathFromRegistry` takes only the registry. It reads CommonFilesDir under the CurrentVersion key, and if that folder is empty it falls back to `backend::defaultCommonFilesFolder()`. It then builds the path by hand. It adds `backend::pathSeparator()` unless the folder already ends in that separator or a backslash, then appends "Vardo Shared", another separator, and `backend::libraryFileName()`. In `init`, a non-empty descriptor name goes straight to `backend::openEventSource`. None of this passes through `platform::System`. That is why tests include the backend header and compute expectations from it, rather than stating literal paths.

My plan is to pass the whole `platform::System` into `libraryPathFromRegistry`. The default folder will come from `system.libraries().defaultComponentsFolder()`. The file name will come from `system.libraries().fileName("VardoLog")`. Joining will use `system.files().joinPath`, nested so that "Vardo Shared" goes between the folder and the file. I could keep the hand-written separator logic and just source the separator from the system. I prefer `joinPath`, because it puts the trailing-separator rule in one place: a folder that already ends in a separator must not get a second one. The event log becomes two steps. First I call `RegisterEventLogSource` with the name and `ownModule()`. Only if that succeeds do I open the source through `platform::system().eventLog().openSource`. `eventSourceOpen_` is then true exactly when `eventSource_` is non-null. The empty-name guard stays. A system without an event log should have registration answer accordingly, so the front-end carries on as if registration had failed.

`startLibrary` must pass `system` instead of `system.registry()`. The include switches to `tracing/event_log.h`. The tests need updating as well. The unit test can now expect literal paths from the fake system: "/opt/common/Vardo Shared/VardoLog.so" for both "/opt/common" and "/opt/common/". The default is "/usr/lib/vardo/Vardo Shared/VardoLog.so". The integration test mixes fake and native ports, so it must also supply native `files`. Otherwise the fake's joining would produce a path the native loader cannot find. It should build its expected path from the native `fileName`.

The tests should pin down several things. An empty or missing CommonFilesDir falls back to the default folder. A trailing separator does not double. With the event log unavailable, nothing is written to the registry. With it available, the named source is opened, the EventMessageFile value is written under the Application key, and `eventSourceOpen()` reports true. A contract test should check that the native `fileName` matches the built module's file name and that the default components folder is non-empty.